When a new insulation designer ("progettista dell'isolamento") is added from the list, the technician editor hides its address and birth sections. Yet the list of designers shows address, telephone, birth data and fiscal code, so the user sees columns they have no way to fill in. The editor should show those sections and their fields for this role, so everything the list displays can actually be typed. The test for this role should check this.

The current test opens the editor through `LvwFunz(1, "N")` on the designer list. Inside `QuandoModale` it checks that the caption names the role and that `fraSez[0]` and `fraSez[1]` are both hidden. So the editor is probably set up to hide the address and birth sections for this role, and the test pins that down. That is the mismatch: the list still presents those data, and there is nowhere to enter them. I need to find where `frmSRTTecnico` decides which sections to hide for the insulation designer and stop it from hiding them. That code still needs a look, since other roles may share the same logic.

In the test I will flip the expectation. Both sections must be visible, and so must the address, telephone and fiscal-code fields (`c::Indirizzo`, `c::Tel`, `c::CF`). A field could sit in a visible frame and still be hidden on its own. I use `isVisible()` rather than `!isHidden()`, because while the dialog is modal on screen `isVisible()` also requires every ancestor to be shown, which is what the user actually experiences. The rest stays pinned as before. The caption is unchanged, the list gains one element, and the stored row reads "Neri|1234|NREPLA75C55A001H|". That confirms the lowercase fiscal code is still upper-cased and that an untouched telephone is stored empty.